Modules still cannot refer to each other's signatures. Loading a module leaves its signature proxies unresolved, so a reference to another module's signature reads as no signature. Unloading never turns other modules' references back into proxies or descriptors, and a failed load has no means to undo anything that resolution did. What is wanted: signature proxies are resolved whenever a module or a list of modules is loaded. Within a list, modules find each other's prototypes whatever their order. Unloading and failed loads leave the remaining modules consistent. Without this, cross-module signatures and prototypes do not work.

Today LoadModule calls LoadModuleNoResolve and then OpenModule, and a comment marks the spot where proxy resolution would go. LoadModules loads every listed module and stops there, with the same kind of comment. UnloadSet deletes objects, tells the application, and unloads. It never makes proxies for what stays behind or softens external references. UndoLoads simply unloads. All of this was written for a world without proxies. Now that SignatureProxy exists, with ResolveModule, and SignatureRep has ConstructProxies and SoftenExternalReferences, those placeholders have to become real calls.

For a single load, I resolve through a new resolveSigProxies(m), which is only a wrapper over SignatureProxy::ResolveModule, before OpenModule. If resolution throws, the module must go again, so I call UndoLoads({s}) and rethrow. For a list, I resolve only after every module is in, in list order, and skip indexes that are not valid. That way a module early in the list can find prototypes from a later one. Resolving as each module arrives would make the result depend on order. Any failure is already caught by the existing catch, which calls UndoLoads(loaded).

UndoLoads is the subtle part. Resolution may already have read some objects of the loaded modules into other modules' signatures, so those references have to let go before unload. I do what UnloadSet does: ConstructProxies for every module first, then SoftenExternalReferences for each. I swallow any StoreException from either step, because a corrupt record found during teardown should not replace the original failure, which is the one that passes on. UnloadSet uses the same two-pass order. Every module in the set makes its proxies first, and only then does any softening, so that no module softens a reference a later module in the set still needs to turn into a proxy. Both passes check ValidIndex, like the unload loop.

Tests should cover these cases. Two modules that reference each other's signatures load through a list in either order and resolve. A single load whose resolution fails leaves no module behind and reports the original error. Unloading one module returns the references in the other modules to proxies, and reloading it resolves them again. The fuzz harness now feeds proxy streams, so failed loads that involve proxies should not crash or leak.